Each config record (settings, instances, endpoints, version rules) reads and writes its JSON in its own way. Some use hand-written pairs of functions that can drift apart, some use a per-file visitor template, and the settings code casts away const just to reuse its key list for writing. The settings code should describe its keys once, in file order, with that one description driving both reading and writing, no const_cast, and the same style as the other records. The JSON it reads and writes, and how it treats missing keys, must not change.

Settings serialization today rests on a local template, forEachField, that calls a visitor with each key and a mutable reference to the matching Settings member. fromJson passes a lambda that calls jget for each key. toJson passes a lambda that assigns each member into a fresh object, but it has to const_cast the Settings first, because the visitor only takes a mutable reference. Building on one table was the right idea. The const_cast shows the table has the wrong shape: it is tied to a live object rather than to the type.

The same problem appears in other places, each solved differently. The endpoints code has its own forEachField plus readField overloads for address lists. Instance has a hand-written object literal for writing, mirrored by jget calls for reading, and a special rule that skips modpack when it is empty. The rule types write out os and features by hand. I want one shared helper, core/json_fields.h, that describes a record as a constexpr table of key names and member pointers. That table knows how to write a const object and how to read into a mutable one. Member pointers belong to the type, so writing needs no const_cast and nothing has to be captured at runtime.

The other approach the code suggests is to keep forEachField and add a second, const overload for writing. That removes the cast but leaves the list duplicated in spirit, and every other file still has its own variant. A declarative table can also carry per-field options, such as omitting a key when its value is empty for Instance, or a custom reader for endpoints. I don't need those for Settings. Its comment should say that every key is always written, in file order, because that is the contract here.

Behaviour must stay the same. The keys and their order are exactly the current list, from token through aiModel, and the table keeps that order so the written output matches what forEachField produced, assuming the shared writer inserts keys in table order. On the reading side, jget currently leaves a member alone when its key is missing, and probably also when the value has the wrong type. The shared reader needs the same leniency, or old or hand-edited settings files would start resetting or failing. I still need to check that the helper's per-type reading covers every member type used in Settings: strings, integers, booleans, and possibly floating-point for volume or scale. settingsFileJson calls toJson and then does its protected-value handling with the "v1:" prefix. That should keep working without edits, since toJson keeps its signature.

Along with this, the instance, endpoints, and rule code move to the same helper, and the settings file needs to include core/json_fields.h. I still need to confirm that Settings has no other callers of the removed forEachField. It sits in an anonymous namespace, so probably none.

For tests, a round trip should hold: take Settings with every field set to a non-default value, write it, read it into a default-constructed Settings, and get equal values back. The written object should contain exactly the listed keys and nothing else, including for default values, because nothing is omitted. Reading an object with some keys missing should leave those members at their prior values. A value of the wrong type should also leave its member unchanged instead of throwing, which pins the lenient behaviour jget gives today.